The exiftool cross-check for joined MPO files is too loose to catch real mistakes. It only looks for a "2" line somewhere in the output, the absence of "Undefined", and the word "Disparity". It never confirms what the second image's MP attributes say. I want the test to check exactly what exiftool reports for both images: individual numbers, base viewpoint, image types and image count. Then a wrong index entry or a missing per-image attribute block fails the test instead of slipping through.

Today ExiftoolReadsTheIndex joins two camera halves, writes them to a temp file and runs exiftool with -s3 -a for NumberOfImages, MPImageType, MPIndividualNum and BaseViewpointNum. Without -ee, exiftool only reports the first image's MP attributes, so the second image's MP block is never looked at. The assertions are substring searches. "2\n" matches any line that ends in 2, and "Disparity" is satisfied by a single image. A join that numbers both images 1, or omits the second image's attributes, could still pass.

I'll add -ee so exiftool reads the embedded second image, and -n so values come out as plain numbers rather than printable names. Then I compare the whole output string exactly. The expected output is 1 and 2 for the individual numbers, 1 and 1 for the base viewpoint, 131074 (0x020002, disparity) for both image types, and 2 for the image count. An exact comparison pins the ordering and the count of values as well. That is stricter but deterministic, since -s3 prints bare values one per line. The order exiftool emits these tags in is something I should confirm when I run it, and adjust the expected string if needed. A short comment will explain the flags and the 0x020002 value.

I'll also inline the second half into the join_mpo call, since the local variable serves no other purpose. The test calls getpid, so I'll include unistd.h explicitly instead of relying on a transitive include. The skip when exiftool is missing stays as it is.